When a machine's service manager applies a system-call filter, a sandboxed verifier is killed with SIGSYS. Today that counts as a fault against the replay being checked, even though the replay is fine. Such a run should instead be skipped, so the job waits for a verifier that can actually run.

In RunVerifiers, each configured verifier runs through RunSandboxed with the replay on stdin. A run is skipped only when it never started, when it exited 127 with no output (a missing program), or when it was cancelled. Every other result goes to RunFault, which probably treats a signal death as a crash and blames the replay. On a host whose service manager filters system calls, the sandbox setup or the verifier itself trips the filter and dies with SIGSYS before judging anything. The replay then gets a fault it did not earn.

I am adding run.Signal == SIGSYS to the skip condition, next to the existing "could not start" cases, and extending the comment to explain why. I am choosing this over special-casing SIGSYS inside RunFault. RunFault's purpose is judging replay faults, and this case is about the environment, just as the 127 case is. The catch is that SIGSYS then always means "try another verifier", even if a replay could somehow provoke it. I accept that, because a seccomp kill says far more about the host than about the input. SIGSYS has to be declared wherever signal constants come from, probably signal.h, which still needs a check. A test should feed a run whose Signal is SIGSYS and confirm that no fault comes back and the next verifier is consulted. It should also confirm that other signals still produce a fault.